When a call is prepared in advance as the standby for the next open, there is no check that a WAV needing repair still plays in full. An IMA ADPCM WAV is one case: GStreamer stops such a file at half its length. The standby should hold the decoded copy, made while preparing, so that the open uses the standby and plays the whole call, with the entry reported as sounding once. We want a sound-file test that holds this in place. Otherwise a prepared call could be cut short with nobody noticing until it goes out on air.

The sound-file tests already check that a WAV is heard for its whole length after a plain open. The player now has a prepare step that builds a standby ahead of time, and preparedEntry() reports which file it holds. Nothing yet checks that a file needing repair goes through that repair during prepare. If it does not, the open either redoes the work, which costs the quick start preparing is meant to give, or plays the raw file and stops halfway. IMA ADPCM is a good trigger because GStreamer ends it at half its length.

I'll add one test, wav_preparedRepairedFile_isAReadyStandby. It uses runSox to make a 2 s, 700 Hz, 22050 Hz mono IMA ADPCM file, calls prepare, and waits up to 15 s with QTRY_COMPARE for preparedEntry() to name the file. It then lists cache/corvane/wav under the test's temp folder and requires at least one .wav there. That shows the decoded copy was made while preparing and not at open time. The test needs QDir for this, and the cache location is probably where the repair writes under the test's temporary environment. That is worth confirming against the repair code before relying on it.

Next, a QSignalSpy on entrySounding watches playToEnd(file, 700, kToneDb). The test requires a non-negative onset and an empty preparedEntry() afterwards, which shows the standby was consumed and not bypassed. It measures from onset to lastAudibleFrame on the capture and requires at least 1850 ms of the 2000. That margin allows for the sink's edges but fails clearly for a half-length stop near 1000 ms. Exactly one entrySounding emission catches a double start, where the standby and a fresh open would both sound.